The uploader takes only one file at a time, from the command line, the dialog or a drop. Users want to give several files or a folder of mp3s and have them sent in order. When more than one converter is attached, they want to pick which one is used.

This main currently gives ConverterPresence a callback that passes only the Presence to form.Behaviour.PresenceChanged. It hands a single optional arguments.file to UseFile. FormBehaviour now keeps a list of files and lets the user choose among several converters. So main has to pass arguments.files to UseFiles when the list is not empty. The presence callback has to forward the attached converters along with the Presence, so the behaviour can tell whether the chosen converter is still there. It also needs a way to ask for the current converters on demand. I wire that through SetConverterFinder, using a lambda over presence.Converters(). The WinMain entry point does the same with DeviceTreeConverters.

The lambda captures presence by reference. Presence outlives the form's use of it within main, so that seems fine, but I should confirm the teardown order. The argument parser probably has to change from file to files so that it accepts several FILE arguments. A test should check that every file named on the command line arrives in UseFiles in order, and that an empty list leaves the form untouched.